A presenter clicker sends Page Down, Page Up and the arrow keys, and those keys do nothing useful on Kestro's window today. Pressing the clicker should step to the next or previous slide whichever button has focus. The slide-number box must keep its cursor keys, and the display-numbers window must keep its own keys, so operators can drive a show from a handheld clicker.

Today frmKestro only steps slides through its buttons and the remote's command queue, so a clicker's key presses reach whatever control has focus and are lost. I want the clicker keys to feed the same queue as the remotes, sending "N" for next and "P" for previous. That way a key pressed during a slow step waits its turn like a remote command, and I don't need a second stepping path through cmdNextSlide_Click. I'll install this on the window through a shared presenter-key helper. The show controller needs the same behaviour for its script, so one helper serves both.

The edge cases follow from that. A text box such as txtGotoSlide keeps Left and Right for its cursor, but Page Up and Page Down still step. Focus inside frmScreen, the display-numbers window, must not step Kestro at all. The test starts at slide 1 after loadShow. It presses Page Down and Right on cmdLoadShow, Left and Page Up in txtGotoSlide, Left on cmdGoto, and Page Down on frmScreen's OKButton. After each press it checks txtSlideNum, and at the end it checks that no messages appeared.